The fight-table tests, like the fight rules, their reporting and the scripted-move code, do not follow one consistent layout. Lines run well past 100 columns, small helpers and switch cases are packed onto single lines, and short if/else pairs share a line with their bodies. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats on save. I want these sources brought into one consistent layout, with nothing longer than 100 columns, and every test and every game rule behaving exactly as before.

The test file has a set of one-line helpers in its anonymous namespace: SecondSide, Kind, Escort, BigShip, Warship, Mines, Submarine and Meet. It also has a Mirrored switch whose case labels sit on the same line as their return statements. Several SCOPED_TRACE messages, ASSERT_EQ calls with a trailing explanation, a long QStringLiteral unit template, and a few scratchpad SetLines calls go past 100 columns. The fight rules, the outcome reporting and the scripted-move helpers have the same habits: one-line function bodies, single-line case bodies that end in break, and if/else pairs on single lines. Nothing here is wrong in behaviour. The problem is only layout and readability.

I apply one rule set everywhere rather than hand-tweak the worst lines. The rules are a 100-column limit, function bodies always on their own lines, case labels always followed by a new line, and if/else bodies on their own lines. A short single if without an else, such as "if (Mines(p) && Mines(e)) continue;", can stay on one line when it fits. Fixing only the longest lines by hand would leave the files inconsistent and would reopen the noisy-diff problem the next time a formatter runs. Running the formatter over every affected file keeps the result reproducible.

Because this must not change behaviour, I look at the spots where rewrapping could matter. The unit template in the Effects fixture is later edited by fixed positions: the code is written with replace at offset 68, and the side letter goes at index 0. So the literal's contents must stay byte for byte the same. Only the break before the QStringLiteral argument moves. The statement that sets PlayerCode, EnemyCode, PlayerX/PlayerY and SideToMove is one comma expression. Splitting it after a comma keeps it one statement, with the same order of evaluation. The trailing comment "the battleships' duel" moves onto the continue line, and the condition it belongs to is untouched. The multi-line streamed messages in SCOPED_TRACE and after ASSERT_EQ/EXPECT_EQ build the same text.

In the fight rules, the long supply/convoy return and the battleship-duel return each move their result onto the next line. The comment about the first submarine, code 3, wraps. The MultiCombat guard conditions keep their parentheses exactly, so the grouping of joining, firstSideTurn and the code limits of 10 and 34 does not change. In the reporting switch, each case keeps its break, so there is no accidental fall-through. The else branches in MoveBack and SubmarineSlipsBack still pair with the if directly above them, since both bodies are single statements.

Nothing else has to change. No names, signatures or values move, so callers and headers stay as they are. I keep the formatting change separate from any logic work so that it stays easy to review as pure whitespace and line breaks.

No new test is called for. The existing FightTable and Effects suites already cover the rule table and its effects thoroughly, and they are what should confirm nothing shifted. That means the mirrored-meeting check, the gun comparisons, submarines and escorts, minefields, the radar aircraft, and support fire. Beyond that, running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison of the files should show only line breaks and indentation moving.